When a serve run request carries a connect URI, the server connects to the Pontiq companion, but that connection is kept beside the conversation instead of inside its agent session. The companion's tools probably never reach the model. They should be available in the run, connected once per conversation and reused after that.

Today StreamRun keeps the Pontiq connection in ServeSession's own `mcp` field. It creates an mcp::Manager there, connects "pontiq" through it when ServerCount() is zero, and reports MCP_CONNECT_FAIL on error. The agent::Session that runs the loop never holds that manager. The loop probably takes its MCP tools from the session's own MCPManager, so the tools offered to the gateway leave out the companion. I want the session to own the connection. StreamRun will create and connect session.MCPManager directly, and the separate field, along with its forward declaration of mcp::Manager, goes away. That way there is one owner per conversation, and it is the object the loop already consults. Keeping the side field and copying it into the session on each run would just mean two owners to keep in step.

The rest stays as it is. The ServerCount() guard keeps later connect values ignored while the conversation is connected. A URI without a token makes no attempt. A failed handshake leaves the manager with no servers, so a later request with the right token can still connect. The end-to-end test should pin all of this down against a fake companion. A wrong token gives the error event and [DONE] with no chat request. The right token lists the companion's tools, and the chat request body carries mcp__pontiq__ names. A repeat connect on the same conversation makes no new attempt. A tokenless URI produces no MCP_CONNECT_FAIL.